The SQLite test file repeats the same "prepare a query, step once, return the single integer" block in more than one fixture. SqliteDatabaseTest has it in count(), and SqliteMigratorTest has it again in tablesNamed(), which also binds two table names. The duplication makes the tests noisier and harder to extend. I want one shared way for any test in the file to read a single number from the database. The checks the tests make should not change.

Right now SqliteDatabaseTest::count() runs db_.read with a lambda that prepares "SELECT COUNT(*) FROM t", steps once and returns int64(0). SqliteMigratorTest::tablesNamed(a, b) does the same thing against sqlite_master, binding two names. Each of them belongs to its own fixture, so neither fixture can use the other's helper. I'll move the pattern into a free function in the anonymous namespace that takes a SqliteDatabase& and an SQL string. Both fixtures and any plain TEST can call it, and I won't need a shared base class just for this.

I'm not keeping the bound parameters of tablesNamed. Its only call site passes "b" and "c", and those are fixed values, so writing them into the SQL as literals is enough and the helper stays a single-purpose "read one number" function. If a future test needs bound values it can add an overload then. count() stays as a thin wrapper so its callers don't change. The helper assumes the query returns at least one row. It ignores the result of step(), as the code it replaces does, and a COUNT(*) query always returns a row. The helper captures by reference, which is fine because the SQL pointer outlives the read call. There is nothing new to test. The existing assertions, including the rollback check that tables b and c are absent, must still pass unchanged.